When a save slot's header cannot be read, most failures already leave a line in the debug output that names the file and the line at fault. Two do not. A save with a format newer than 12 is refused without saying why, and so is a pipe or other non-regular file at the slot's name. Both should say what was wrong, the same way the other header errors do, so that a refused save can be explained.

ReadHeader reads the format word, the "QHGAME" tag, the score and the play time. Its failures are reported in the form "Save_1.sav:3: expected …". A format above 12 is refused too, but its test case carries an empty message, so nothing says that the format was the problem. A fifo at the slot's name is refused without being waited on, which is right, but it is also refused with no word. I will make the format check report at line 1 as "Save_1.sav:1: expected a save format from 0 to 12", matching the existing file:line style rather than inventing a new one. The non-regular-file refusal will say "Save_1.sav: is not a regular file", with no line number, because nothing was read. Similar "not a regular file" messages for images and effect files go with this.

The tests should pin the exact texts. For the format case, ReadHeader must still return false and the score and play time must keep their values of 9 (the two 9s in the case). In the pipe test, the message should be captured during ReadHeader, and GetSaveSlotPercent must still give kDamagedSave. The refusal must come before the file is opened for reading, so the test cannot hang on the pipe.